The application startup and settings code finds its resource strings by bare numbers such as 2592, 61223, 2214 and 61272. Several source files also keep their own private copies of the helpers that look up a string and that read or write the profile file. The numbers say nothing about what they mean, and the copies have started to drift apart: one returns a hard-coded fallback text, another returns an empty string. Every string use should name what it refers to, and all of them should behave the same way, while keeping the same profile sections, keys and messages.

Right now this file defines three helpers in its anonymous namespace. LoadText takes an ID and a fallback text, calls AfxLookupString, and returns the fallback when the lookup fails. ReadIni and WriteIni pass a section, key and value through to ReadProfileString and WritePrivateProfileString against g_ProfileFile. InitInstance, LoadSettings and SaveSettings then call these with raw IDs: 61223 with fallback "4.0" for the base version, 2214 "User", 2218 "Toolbar", 2215 "Location", 2213 "LoginName", and so on. The low-disk prompt passes a bare 2592 to AfxShowMessageBox.

The trouble is spread across files, not confined to this one. The main frame has its own LoadText, with no fallback, that returns an empty CString. The account code has its own ReadIni, defaulting nMax to 255, plus its own WriteIni. The dialer has a third variant, ProfileValue, with the arguments in a different order. Every one of these files uses bare numbers. Because the same ID, 61223, is loaded in at least two places, the names and the behaviour need to live in one spot. I plan to put symbolic IDs in a shared shell strings header: IDS_BASE_VERSION, IDS_SECTION_USER, IDS_SECTION_TOOLBAR, IDS_SECTION_LOCATION, the IDS_KEY_* names and IDS_LOW_DISK_SPACE. Each of these must keep the same numeric value it has today. Lookups will go through AfxLoadString, and this file will call the one shared ReadIni/WriteIni pair, probably the one in the profile value helpers, instead of its own.

I could keep a LoadText-with-fallback helper and only swap the numbers for names, since the code already hints at that shape. I would rather not. The fallbacks duplicate text that belongs in the string table, and they only hide a missing entry. The main frame's version already has no fallback, so dropping it here makes both files behave the same. The cost is that these profile section and key names now depend entirely on the string table. If an ID is missing, LoadSettings would query an empty section or key name and SaveSettings would write to one. I need to confirm that every one of these IDs is present in the table with exactly the text the old fallbacks gave. I also need to check what AfxLoadString returns on a miss.

The version string is a related case. MakeVersionStrings used to get "4.0" when 61223 was missing. Now it depends on IDS_BASE_VERSION resolving, and StartStartupApp in the frame builds a registry path from the same ID. Keeping the value identical matters for both places. For ReadIni, every call in this file passes nMax explicitly (256), so a different default in the shared version does not matter here. I should still check that the account code's calls, which relied on a default of 255, still get the length they expect.

Beyond this file, the frame, the account code and the dialer each have to include the strings header and delete their private copies. The dialer's strings probably belong in a net-level strings header rather than the shell one. While I am touching the includes, I will move the news header into alphabetical order.

A test should pin down that LoadSettings and SaveSettings read and write the same sections and keys as before: User/LoginName; Location/AddrBookFile, GetMailSetupFile, GetMailCriteriaFile, GetMailDatabaseFile; and Toolbar/ToolTips, StatusHelp, LargeButtons, ViewToolbar, ViewStatusbar, with the same defaults. A saved profile should round-trip unchanged. The test should also check that the low-disk prompt still passes 2592 as its ID and that the version text is still built from the same base string.